Two model-script tests that check which cells an input change recalculates each repeat the same setup. They set the constant inputs A1, A2 and A3 to 1 and then, separately, list those same three cells as the bound constants. This duplication is easy to get out of step: changing the inputs in one place and not the other quietly changes what the test covers. The setup for the three bound inputs should be written once and shared by both tests. The stale comment text and the stray blank line in the first test should also be cleaned up, with test behaviour unchanged.

Both EachInputRecalculatesOnlyItsDependentsInOrder and VolatileCellsRecalculateWithEveryInput open with a loop that calls Number(input, 1) for A1, A2 and A3. Then, after writing their formulas, they build a BoundCells and assign bound.constants = {Id("A1"), Id("A2"), Id("A3")}. The input names are written twice in each test and four times in total. Only the formulas, bound.formulas and the Compile argument really differ between the tests. The first test's comment also still has a clause about a model whose values change by itself keeping the full calculation. That case belongs to the volatile test that follows, so the clause is misleading where it sits.

I plan a small free helper, ThreeInputs, that takes the fixture as a publishtest::BaseMovieFixture&. For each of the three names it writes the number and inserts the cell's id into bound.constants, then returns the BoundCells. Each test then starts with BoundCells bound = ThreeInputs(*this) and keeps setting bound.formulas itself. I use a free function over the fixture rather than a new ModelScript member so it only depends on Number and Id. I assume those are reachable on the base fixture; I still need to confirm they are public there. bound.constants must support insert, which a set type would. Using insert also means ordering no longer matters, which is fine if constants is a set; I need to check its type.

The order of events changes a little. The ids are now taken while the numbers are written, before the formulas exist, not afterwards. That only matters if Id depends on later formulas, which seems unlikely for a cell address. I'll check that Id resolves from the address alone. No new test is needed. Both tests must still pass with the same expected recalculation lists and the same DefinedFunctions output, which confirms the refactor changes nothing. I'll also drop the stray blank line before the first test's closing brace and trim its comment to end at "nothing else".